Two editor test files each keep their own private copy of the whole-movie equality check, and the copies have drifted: the controller tests' copy never compares the second string table. Those tests should catch every difference, and both files should share one definition.

The local `sameMovie` here checks `width`, `height`, `cues`, `stringTable1`, `frameCount` and the frame count. It then `memcmp`s each `Frame`. The frames tests have their own copy, which also compares `stringTable2`. So a controller edit that corrupts or drops the second string table still passes every `sameMovie` assertion here. Patching this copy to add `stringTable2` fixes today's gap, but the two copies would drift again. I'd rather move one full definition into a shared test header. Both the controller tests and the frames tests then include it and delete their private versions. The shared version keeps the field set of the frames-test copy and the per-frame `memcmp`.

The controller tests now compare `stringTable2` too. Any existing assertion that relied on it being ignored may start failing. I still need to check whether the controller really preserves that table through load, save and undo. I'll also confirm that `<cstring>` and the `MovieData` and `Frame` definitions reach the new header through its own includes, not through whatever each test file happens to include first. A small test should show that the shared check reports two movies as different when only `stringTable2` differs.